The SSH exec test that checks output beyond the limit fails can hang forever if the output limit ever breaks. The command produces endless output, and without a working limit it would be read without end, stalling the whole test run. The test should instead fail clearly, with a readable reason, after a bounded time, and it should not block the rest of the suite.

In OutputBeyondTheLimitFails, each case runs a command with endless output through exec->Exec or exec->ExecBytes. It expects an ESshError saying the output is larger than the limit of 100000 bytes, and it expects out and bytes to keep the value "before". If the limit check regresses, the call never returns. The ADD_FAILURE() << "no limit" line is never reached, and the run simply stalls. That assertion only covers the case where the call returns normally, which an endless command never does.

I plan to wrap the call and its try/catch in test::RunWithWatchdog with a 20-second bound. On timeout, exec->Cancel() stops the read, and a message states that endless output is read without a limit. Cancelling through the exec is better than aborting the process, because the code after it still checks out, bytes and that the session goes on working. RunWithWatchdog probably needs to be added to or checked in the test helpers. I also need to confirm that Cancel is safe to call from the watchdog thread and that a cancelled exec ends with an error the try block tolerates.